Two operations in the real file system, syncing a file and taking a lock file, each carry their own copy of the same guarded open: no following a final symlink, no hanging on a FIFO left in the file's place, and rejecting anything that is not a regular file. The copies differ only in open flags and creation mode, so the guarantees can drift apart the next time one is touched. I want one shared path for this open, so any caller needing a regular file gets the same behaviour and the same errors. Nothing visible to users should change.

Today `Sync` and the lock-file acquisition each call `::open` with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` plus their own flags. Each throws `FileError` on a failed open or `fstat` and `NotAFile` when `S_ISREG` fails. `Sync` opens `O_RDONLY` with no mode. The lock path adds `O_CREAT` and passes `mode & 0777`. Apart from that and the path variable, the two blocks are the same, so they belong in one free function placed before `RealFileSystem`.

The lock path still needs the `stat` result afterwards to build its `HeldLocks::Key` from `st_dev` and `st_ino`, so the helper fills a caller-supplied `struct stat` rather than keeping it private. For the descriptor, the helper holds it in a `Descriptor` while it checks, so an `fstat` failure or a non-regular file closes it on the way out. On success it hands back the released number, and the caller wraps it in its own `Descriptor` right away. That keeps the helper from depending on whether `Descriptor` can be returned by value. The cost is a brief moment where the number is unowned, but nothing sits between the release and the rewrap. In `Sync` the wrapper can become const, since it is only read.

The caller's flags are OR-ed with the fixed set, so `Sync` passes `O_RDONLY` and mode 0, and the lock path passes `O_RDONLY | O_CREAT` with its masked mode. The error types and the path named in them should stay the same. The lock path's comment about read-only access and FIFOs still holds, so I keep it. Other opens in this class, for reads or writes, probably follow the same pattern, and they deserve a look to see whether they can use the helper too. I'll leave them alone unless they match exactly.

Tests should pin the behaviour on both callers. Syncing a FIFO and taking a lock on a FIFO must each fail promptly with `NotAFile`, without blocking. A symlink as the last component must fail with `FileError`. A missing lock file must be created with the requested permission bits. Two lock attempts on the same file must still collide through the device and inode key.